The settings-file loaders now take a settings file that is read as a particular user's file and that logs any refusal. The PDF job fuzz target still hands newPdfJob a bare path backed by an in-memory file, so it no longer builds. It should exercise the real owner-checked read on every input and fail if that read ever refuses the file.

Today the fuzz target writes the settings bytes into a MemFile and passes its path straight to newPdfJob. The loaders no longer accept an optional path. They take a SettingsFile carrying the path, the accepted owners and a logger, and the PDF filter already builds one from the job user's account. I need the fuzz target to build the same kind of object. The file has to be owned by someone the check accepts, so I switch to a DiskFile, which I expect to be a real file the fuzz process itself owns, and allow FileOwners(geteuid()). That requires unistd.h and the OptionFile header.

A refusal would be logged rather than thrown, so a silent refusal would make the fuzzer skip every loader without anyone noticing. To guard against that, I give SettingsFile a StringLogger and require its text to be empty right after the job is built. Whether DiskFile really produces an accepted file on every platform the fuzzer runs on still needs a look. Otherwise that require will fire on the first input.